Opening HKEY_CLASSES_ROOT with an empty subkey fails with "file not found" on a machine whose Software\Classes key has not been made yet. A predefined root should always open, and it should look empty until something is written under it. Callers that enumerate or read the root first otherwise break on fresh machines.

Today OpenKey joins the hive prefix with the parsed parts and returns ERROR_FILE_NOT_FOUND whenever hive.Find misses. For HKEY_CLASSES_ROOT the prefix is Software\Classes, so an empty subkey still needs that key to exist in the machine hive. After the open, Load reports ERROR_KEY_DELETED when the node is missing. SetValue, DeleteValue and DeleteTree return the same code. So even a key that has opened cannot be used, and a missing root looks like a key deleted out from under the handle. I'll skip the existence check in OpenKey when parts is empty. Resolve will mark the target as a root when the key's own path is empty. For a missing root, Load will hand back a static empty HiveKey instead of failing. Faking the whole hive on open is the alternative, but it would write on a read.

SetValue on a missing root has to build the path with AddSubkey, because the value needs a home. DeleteValue and DeleteTree should say ERROR_FILE_NOT_FOUND there instead of ERROR_KEY_DELETED. Nothing is gone, it just isn't there yet. The test should open HKEY_CLASSES_ROOT with KEY_READ before any class key exists, and EnumKey at index 0 should give ERROR_NO_MORE_ITEMS. Then it goes on to CreateKey ".kx4" as before.